The line plan in the profile is filled one metre at a time. Curve reading and the final padding to the end of the line each step through every metre in their own loop. For long lines this is slow and stores far more than the plan really needs. I want the profile built in whole stretches instead. The results must not change: the same profile file bytes, and the same stop with code 103 at the same metre.

Today read_curve runs two loops. The first makes straight steps up to and including start. The second bends the remaining metres up to end. Each iteration calls straight_step or curve_step for one metre, increments context.profile_metre, and stops with code 103 once it passes k_last_curve_metre. I want each stretch advanced in one call: first clamp the target to k_last_curve_metre, then set profile_metre to one past it, then run the same check. This matches the old behaviour exactly. If the target hits the limit, the limit metre is computed and reading stops. Otherwise profile_metre lands on target + 1 with no stop. If profile_metre is already past start or end, as with overlapping curves, that stretch is skipped as before. end is clamped as a 64-bit value before the cast back to int32; its range against last_metre() is checked earlier in read_curve.

The same stepping has to go from end_line_source, from start_geometry's starting points, and from the test helpers. write_profile can then no longer read stored tags. It has to emit the computed metres and mark the rest empty. Tests should pin down three things: a curve that reaches the limit still stops with 103, straight and curved stretches give the same bytes as before, and metres that were never computed are written as empty.